When the host calls prepareToPlay again, for example after switching to a new sample rate, the MIDI file generator should keep the export the user just made, so it can still be dragged out. It should also report the new rate it was prepared with. A host may also re-prepare on its own thread while the message thread is rendering an export and the audio thread keeps playing. That must not spoil the render: every export needs the right number of notes, all notes closed, and a written file. The generator's documentation should say exactly what an unprepared generator renders at.

The generator has a `prepare` that takes a `juce::dsp::ProcessSpec`, a `reset`, a synchronous `generate (bars)` that publishes a finished sequence, and `writeMidiFile` for the drag. The processor prepares both engines, the live one and the generator, whenever the host prepares. The generator holds a `processSpec` and a separate `sampleRate`, which is the rate held to what the clock takes, and it guards rendering with `renderLock`. What I need to confirm is that a second `prepare` does not throw away the last published sequence. I also need to confirm that a `prepare` arriving mid-render cannot change the rate or buffers under the running render. The drag happens after the export, so a host re-preparing in between would otherwise leave the user with nothing or something stale.

So `prepare` should only record the new specification. The published result stays until the next `generate`. The spec that `getProcessSpec` reports should reflect the latest prepare. A render that is already running should finish with the values it started with, probably by taking `renderLock` in `prepare` or by copying the spec at the start of `generate`. I prefer that over having `prepare` call `reset`, which looks tempting because the two sit side by side. Calling `reset` would tie the lifetime of an export to host housekeeping that the user never sees.

The header comment currently says an unprepared generator renders at `defaultSpec`. That is vague, because what actually applies is `defaultSampleRate` plus `defaultBlockSize`. I'll reword it to name both. I'll also change the member comment so `sampleRate` is described as the prepared rate. The existing test `ANeverPreparedGeneratorUsesTheDefaultSpecification` gets renamed to match, as `ANeverPreparedGeneratorRendersAtDefaultRateAndBlockSize`.

Edge cases matter here. A re-prepare can change the block size as well as the rate. The stress test moves between 44100 and 48000 and between block sizes of 128 and 1024. Exports of different lengths, one to three bars, must each carry 16 note-ons per bar. The audio thread keeps calling `processBlock` throughout, so the live engine's state must not leak into the generator's render.

I'll add two tests. The first prepares the host at 44100/512 and exports two bars, expecting 32 note-ons. It then re-prepares at 96000/128 and checks two things: the sequence still equals the export, and `getProcessSpec().sampleRate` is 96000. The second is a stress test. One thread plays blocks, another calls `generator.prepare` with varying specs every millisecond, and the message thread runs thirty reset/generate/write cycles. Each cycle checks the note count, that every note ends, and that the file exists. It needs `<atomic>` and `<thread>`, and it must join both threads after setting `done`.